e2Init returns 0 for two unrelated things: the EEPROM port not being taken in time, and no module or no EEPROM being found. Callers such as dremmet cannot tell a real time-out from any other failure, so a missing device may get reported as a time-out. Only a port that another program holds too long should return 0. Every other failure should return -1, with the message naming the reason.

Today e2Init's header says 1 means the EEPROM answered, 0 means no EEPROM was found or the port was not taken in time, and -1 means an argument was refused. The tests pin that down. In the InitRefusesWithAReason table, "SPIPORT=2" with no module at LPT2 expects 0. In EepromIsOnlyFoundOnItsPioLines, a module whose I2C lines are not the defaults also expects 0 alongside "No EEPROM answers". Because 0 covers both cases, a program cannot say "timed out" only when that is true.

I'm narrowing 0 to one case: the port's mutex was not taken before timeout_ms because another program holds it. Every other failure returns -1 and its message names the reason: a refused argument, a refused mutex, no module, or no EEPROM answering. I could instead add a third code, but -1 already means "the message tells you why", so folding these failures into it keeps the contract at three values. In this file, the "No device on LPT2" case and the wrong-PIO-lines case now expect -1, and the result comment in the case table is reworded to match. The header comment changes the same way. Callers that treat 0 as a time-out, dremmet probably among them, still need a look. The time-out case itself should be tested where a lock can really be held.